Importing a Horalia timetable can quietly lose sessions. Records past the count in a DBF header are never read, and records whose deletion flag is neither blank nor '*' pass without comment. The import should name each affected table so staff learn that sessions may be missing, and it should refuse a table that holds nothing usable.

Today, SkipDeleted steps past only records whose flag is '*'. Any other flag, such as the 0x00 bytes of a sparse or overwritten file, counts as in use, the way dBase shows it, so garbage fields reach the document. The header's count limits the walk, and records beyond it vanish without a word. I don't want to read past the header, because dBase doesn't either. I also don't want to refuse the whole file as strict readers do, since one bad record shouldn't block an import. Instead I'll pass over damaged records like deleted ones, count them, and keep the first few numbers.

Table gets a Warnings() call that returns Spanish sentences naming the table. Damage is only known as far as the walk has gone, so RunImport collects the warnings after its walks, before CloseAll. A table where every record is deleted or damaged, with at least one damaged, fails with kCorrupt. The RecordCount comment should then say "in use". In browse mode the held records should be scanned directly, so millions of damaged records don't cost a Seek each, and damage_checked keeps a re-walk from counting the same record twice. Tests should cover a short header count, one zeroed record named as record 2, and an all-zero SOLUC that is refused with no output written.